Right now the gateway client's request marks (ack, delivered, in progress, dead) throw away the service's answer. A caller cannot tell when the service has refused the session, so it cannot open a new one and resend the mark. A poll also always sends its delivery marks directly, and a caller has no way to route them through its own session handling. Each mark should give back the answer, and a caller should be able to say how a poll's delivery marks are sent, so that marks and polls survive a session the service has dropped.

Today AckRequest keeps markRequest's document in Response. The other three marks drop markRequest's result entirely. Check walks the poll reply and calls MarkRequestDelivered for every element whose Key is above zero. The connection wrapper is meant to send the marks and the poll in the session. Its SendInSession is typed to take a request made for a session key that gives back a cResponse, and it renews the session on an answer naming it invalid. That means it needs each mark's reply, and it needs Check's delivery marks to go through it rather than straight out. So every mark returns its cResponse, and AckRequest still also sets Response.

For Check I let the caller pass what to do with each key. I don't move the loop out, because that keeps the rule about which elements count as requests (Key <= 0 is skipped) in one place. The empty default keeps today's behaviour for existing callers.

The callback runs while Check holds InUse. I still need to look at whether the wrapper's path from the callback touches anything guarded by InUse. A test should pin down several things. The callback is called once per positive key and never for keys at or below zero. No direct delivered mark goes out when a callback is given. Without a callback, the marks still go out directly. Each mark returns the service's document.